The start-up test for the aerolyx program only shows that the process is still alive 2.5 seconds after it starts. It runs offscreen, so it never checks that a window actually appears. On a slow or loaded machine the timings make it flaky, and a program that hangs before it shows anything still passes. It also sets HOME to the shared temp directory. The test should check that the real Aerolyx window shows on the X display, however long start-up takes. It should then confirm the program is still running and waiting for the user, and it should use a private home each run.

Today the test sets QT_QPA_PLATFORM to offscreen and HOME to QDir::tempPath(). It starts aerolyx and treats `!waitForFinished(2500)` as proof that the program waits for the user. Afterwards it terminates the process and allows 10 seconds for it to finish. This checks the wrong thing. A process that stalls before creating its window passes, and a slow start that only crashes after 2.5 seconds also passes. The fixed time limits are guesses about machine speed. The same pattern shows up across the suite, and other tests are moving to unbounded waits (`-1`) and to a shared `Runs_Until` helper in tests/common/statewait.h. That helper presumably keeps polling a condition while the process is still running.

My plan is to show the program on a real X display and look for its window directly with Xlib. I open the display with XOpenDisplay(nullptr), and if that fails I skip the test rather than fail it, because headless runs have nothing to look at. With no window manager, the top-level windows are children of the root window. So I call XQueryTree on DefaultRootWindow and, for each child, check that map_state is IsViewable and that the title from XGetWMName contains "Aerolyx". Qt writes the title in UTF-8, so I compare the raw bytes instead of decoding them. The alternative of looking for a side effect on disk, which is what the wingloft guard test does with the work tree on the desktop, tells me less here than the window itself. I free both the children array and each name's value, and I close the display once the wait is over so it does not leak.

There are a few edge cases. The name can be missing or empty, which the `name.value` check covers. The display closes before the assertions on the wait's result run, so a failure there does not leave it open. HOME becomes a QTemporaryDir so runs do not share state through the temp directory. The start and finish waits become `-1` so they cannot time out while the machine is busy. If the process exits before its window appears, `Runs_Until` should return false, and the failure message then carries the program's stderr.

The test should pin down three things. A viewable window titled Aerolyx appears. After that, the process is still Running. And terminate() ends it.